While a long command is running, the main window still reacts to ordinary input. A click on a waypoint row changes the selection mid-command, and there is no clear way to stop the work. While busy, the window should ignore everything except a request to cancel, made with Escape or a visible Cancel button. Each new command should start with no cancel pending.

The Qt user interface object, reached through `w.form->ui()`, has a busy state set with `SetBusy`, and it pumps events through `ProcessEvents` while a command runs. Because of that pumping, user input reaches the widgets during the command, and a click can change the waypoint selection underneath running work. I want input to be gated while busy rather than disabling individual widgets, because widget-by-widget disabling would miss views and would need undoing for each one. I plan to filter events at the application level, dropping mouse and key events except Escape, which sets a cancel flag that `CancelRequested` reports. A dedicated "CancelButton" shows only while busy, and its clicks have to get through the filter.

The edge cases are these. The cancel flag must be cleared when `SetBusy(true)` begins a new command, so a stale Escape does not abort the next one. The button must hide when `SetBusy(false)` runs. Normal clicking must work again once the window is idle. The test should pin down each of these: a click while busy leaves the selection empty, Escape sets the flag, a fresh busy state clears it, the button is visible and sets the flag, the button is hidden afterwards, and a click after busy selects exactly one row. Command code probably still needs a look to confirm that it polls `CancelRequested`.